In the saved-query dialog, typing a date into a condition row's value box changes what was typed. A fixed date mask reflows the keystrokes into mm/dd/yyyy, so "13452020" becomes "13/45/2020" and other entries are bent into dates the user never wrote. The error message then quotes that reshaped text. The value box should keep exactly what was typed, still show the expected mm/dd/yyyy form, and have any complaint quote the user's own text. Screen-reader users also hear no name for the collections list or for each row's field, operator and value boxes.

Today `OnSelchangeField` sets the input mask "99/99/9999;_" on the row's value edit when the chosen field is a date, and clears the mask otherwise. The mask accepts only digits and places the slashes itself, so the editor, not the user, decides the shape of the text. `RowAt` has to work around this. A masked edit with nothing typed still answers with its separators, so `RowAt` strips the slashes and blanks the value when only those are left. The validator then receives the mask's output. That is why the message for "13452020" quotes "13/45/2020", and why something like "1.2.2024" cannot even be entered as written.

I'll drop the mask and put "mm/dd/yyyy" in the edit's placeholder text for date fields, with an empty placeholder otherwise. The user still sees the expected form, and nothing rewrites the input. The date parser already rejects bad dates and says "type it as mm/dd/yyyy", so checking format in the editor adds nothing and misleads. With no mask, an empty edit returns an empty string. `RowAt` can then return `r.value->text()` directly, and the separator workaround goes away. The placeholder is only shown while the edit is empty, so it never gets into the value. Switching a row from a date field to another field clears it.

For accessibility, the collections list gets its own accessible name, "Show records from", without the ampersand and colon. I'm not relying on the buddy label to name it. Each row's field, operator and value boxes sit under column headings beside a bare number label, so they have no label of their own. I'll name them "Field n", "Operator n" and "Value n", using i + 1 so they match the visible row number.

The tests need to check several things. The date row shows the "mm/dd/yyyy" placeholder, and a non-date row has an empty one. "02/30/2020" stays as typed. The locale test should check that "13/45/2020", "1.2.2024" and "13452020" each stay in the edit unchanged and are quoted that way in the problem text. The heading test currently types bare digits and expects slashes to appear, so it must now type "03/15/2021" itself.